Reading a date or time from text always goes through the general date parser, which trims blanks and accepts many spellings. This happens for every date and time value of every fetched row, although the engine always returns these values in one fixed form: "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" with an optional fraction, or "hh:mm:ss" with an optional fraction. Large fetches should decode that common form cheaply. The result must not change: every input, common form or not, must give the same value, down to the nanosecond, and the same rejections as now.

Today `parseDateText` clears the `IIAPI_DATETIME` and goes straight into the general reading. That reading skips leading spaces and then works through whatever spelling it finds. It is correct, but it is more than the fixed form from the engine needs. This text conversion runs once per date value per row, so that generality is paid again and again on the fetch path. The cost comes from the parser doing general work on input whose shape is already known.

I want to put a positional reader in front of the general one rather than tune the general parser. Tuning the general parser risks changing how it reads unusual spellings. A front reader can be strict. It checks the separators at fixed offsets, reads fixed-width digit runs, checks ranges (hour up to 23, minute and second up to 59, and `validDate` for the date), and reads a fraction. If anything does not fit exactly, it returns false, and `parseDateText` clears `dt` again and runs the existing reading unchanged. The second clear matters because the date fields may already have been written before the clock check fails. With this fallback, the general reading stays the authority for every spelling the fast path declines.

The digit check can be a single unsigned subtraction from '0' compared against 9, so blanks, letters and signs all fail. Both layouts of the form need separate handling. A time-only value is detected by a ':' at position 2 with at least 8 characters. Otherwise the value must be 10 characters with '-' at positions 4 and 7, optionally followed by a space and a clock at offset 11. For the fraction, I keep the first nine digits scaled to nanoseconds through a small power-of-ten table. Any further characters must still be digits but are dropped, so ".1234567891" gives 123456789. A '.' with no digit after it is not handled here. It falls through to the general reading, which gives zero nanoseconds.

Anything out of the fast path's form has to end up exactly where it does today. That covers leading or trailing blanks, single-digit fields, a 'T' separator with 'Z', "hh:mm" without seconds, underscores as date separators, and a trailing zone offset. For rejected values, I need to check that the fast path never accepts something the general reading refuses. Examples are Feb 29 in a non-leap year, day 30 of February, hour 24, minute or second 60, a stray letter in the fraction, and year 0000. The fast path rejects all of these itself and then defers, so the general reading makes the final call.

The test should push inputs through the CHA-to-DATE conversion and compare every field and the kind. It should include the stored forms: date only, date and time with no fraction, 1, 6, 9 and 10 fraction digits, the extreme years 0001 and 9999, and time-only values. Next to them it should list other spellings of the same instants and the rejected cases. This checks both readings against the same expected values.